Tidy up the store's write paths. Gateway::put, Gateway::put_in_batch and Gateway::commit each spell out the same three steps: check the RocksDB status, turn a failure into a Database DbError, and otherwise return success. Any change to how write failures are reported then has to be made three times, and the copies can drift apart. Behaviour must not change. Each method should still return the same error for a failed status and plain success otherwise.

Right now put encodes the record, calls db_->Put, stores the status in a local, and returns std::unexpected(DbError::database(store_error(status))) when it is not ok. put_in_batch does the same with batch.batch_->Put, and commit does it with db_->Write. Reads probably map errors their own way, so I'm leaving them alone. The encode step in the first two still returns its own error first, and that stays as it is.

I plan a small free function beside store_error, in the same anonymous scope, that takes a rocksdb::Status and returns std::expected<void, DbError>. Each method then just returns it applied to the RocksDB call. I considered folding the encode step into it as well, but the encode error is a different error that is already a DbError and gets moved out. Mixing the two would hide that. A macro would also cut the lines but would obscure the control flow. A plain function keeps each call site a single readable return. The function has to sit before the templated Gateway methods, because they call it.

Nothing else in this file needs to change. Alongside this, the snapshot and actor code is moving to shared helpers for refreshing access dates and for batched writes, and the test helpers are being consolidated. The batched-write helper builds on these same gateway methods. The existing store tests should still pass unchanged. The one thing worth pinning is that a failed write still yields a Database DbError carrying the status text, for example on a damaged store.